On Linux, a menu entry can point at a Windows program, such as a Setup.exe on a disc. The launcher cannot run it directly, and opening it as a document would lose its arguments, such as "/S". The launcher should hand the program to whatever application the user's desktop has set for Windows programs, passing the entry's arguments along, and should not wait for it. When the desktop has no such application, or the application cannot take arguments for the program, the launcher should say so plainly instead of failing silently or starting it incorrectly.

Today the POSIX programs back end can only start a program itself or, through `Open`, hand a file to the application the user's system has for its type. A Windows program with the execute bit missing fits neither case. Starting it fails, and `Open` would hand over the file but could not carry `launch.arguments`. The core needs a third outcome, so the `Programs` interface gains a call that reports back one of three results: started, no application, or an application that takes no arguments. The launcher window can then turn the last two into the runtime-error messages the new `OnNext` cases expect.

To find the application I use GIO, as `Open` probably does. I query the file's content type and take `g_app_info_get_default_for_type`, so the user's own mimeapps setting decides which application runs it. When there are no arguments, `g_app_info_launch` with the single `GFile` is the cleanest route, and GIO handles the desktop file's codes itself. GIO has no way to add extra arguments, though. So when there are arguments, I parse `g_app_info_get_commandline` with `g_shell_parse_argv` and build the argument vector myself.

Expanding the codes needs care. The first `%f` or `%u` becomes the path, or its file URI for `%u`, followed straight away by the converted arguments. A later `%f` or `%u`, and any other two-character code such as `%i`, `%c` or `%k`, is dropped. Any `%%` collapses to a single `%`. Only `%f` and `%u` count as a place for the one file. If the command line has no such place, or parses to nothing, I return nothing, and the caller reports that the application takes no arguments without starting anything. A null command line counts the same way.

From the built vector I look up the first element with `g_find_program_in_path` and start it through the existing `Start`, keeping `launch.shown` and `launch.folder`. The arguments are converted with `SystemBytes` and decoded back so the bytes survive the round trip. If the program is not on the path, or `Start` reports an error, the result is "no application". All GIO objects and strings must be freed on every path.

Tests should cover both halves. On the POSIX side, private XDG data and config folders with a `mimeapps.list` can set recorders as the defaults for plain text and for Windows programs. A test can then check that each recorder receives its file and arguments with their own bytes. The test must set this up before anything else in the process queries GIO. In the core, the fake system needs to record handed launches and return a configurable result, so that the `OnNext` cases can check the messages for "no application" and "takes no arguments", and check that nothing is treated as a document.